The cash-machine timestamp format is spelled out separately in each place that writes it, and the voucher screen guesses whether a stored value is such a stamp before formatting it. These copies can drift, and the guess can go wrong on odd values. The write format and the test for "is this a stamp" should have one shared definition, so that what the journal and voucher payout store is exactly what the screen recognises and shows as a date and time.

Today bookVoucherPayout binds :T with its own "yyyyMMddHHmmss" string. insertCashRow in the cash journal repeats that literal for CRT_DATE. ManualDispense::search then decides whether UP_DATE is a stamp by checking for exactly 14 characters and toLongLong() > 0, and masks it with "@@@@-@@-@@ @@:@@:@@". That numeric test is looser than the format: a 14-character value with a sign in front would probably parse and be masked as if it were a date. An all-zero value is stamp-shaped but fails the > 0 check, so it is shown raw. The real need is one owner for the format, placed next to the journal writer, with a reader that matches it exactly.

I plan to add cashStamp(QDateTime) and cashStampText(QString) to CashJournal. The reader tests against ^\d{14}$ and masks on a match; any other value comes back unchanged. Both bookVoucherPayout and insertCashRow will call cashStamp, and search will call cashStampText, which makes the local comment and the stamp/when temporaries unnecessary. Any other place that writes or reads this format still needs a look. Tests should check three things: a value from cashStamp comes back from cashStampText as a dashed date and time; a 13-digit, 15-digit, signed or non-digit value is returned as is; an all-zero stamp is now masked.